The UTF-8 length computation in stepAt packs a chain of nested ternaries onto one very long line. The MD5 and SHA256 wrappers in StringDigest are each squeezed onto a single line too. This is hard to read and review. Reformat these spots into the project's usual multi-line style, with no change in behaviour.

stepAt works out how many bytes a UTF-8 sequence takes from its lead byte. Below 0x80 it is 1. If the top three bits are 110 it is 2. If the top four bits are 1110 it is 3. If the top five bits are 11110 it is 4. Anything else gives 0, and stepAt then treats it as a single invalid byte. All of that sits in one long ternary chain, so a reader has to count colons to see which shift goes with which length. I want each condition on its own line, with the results lined up in a column, so the mapping from lead-byte pattern to length reads like a table. The MD5 and SHA256 one-liners in StringDigest get ordinary braced bodies so they match the surrounding definitions.

This is purely a layout change. The shifts, comparison constants, return values and the continuation-byte check stay exactly as they are. No test logic needs to change. Existing tests for digests and truncation should pass unchanged, which is the proof that nothing behavioural moved.